Tests that need scratch space each build and tear down their own temporary folders in slightly different ways. The per-process parent folders they create are probably left behind in the system temp directory. Each test should get a uniquely named folder that is reliably removed afterwards, with one shared way to do it.

The ProgramRunner fixture gets its root from test_support::FreshTestFolder("quintaro-runner"). That helper builds a path from the area, the process id and the test name. It clears that path and creates it. SetUp then adds "a" and "b", and TearDown removes only that per-test folder. The "quintaro-runner-<pid>" parent is never removed, so one probably accumulates per run. The same boilerplate appears in the other fixtures, and the pack folder test does its own mkdtemp and chdir dance. I am replacing the helper with an object that owns a folder made by mkdtemp and removes it, ignoring errors, in its destructor. I choose an object over keeping FreshTestFolder plus a TearDown because cleanup then cannot be forgotten. It also drops the gtest dependency from the support header.

Here I hold a TempFolder member and keep root_ as a const path taken from temp_.path(), so the test bodies stay untouched. temp_ must be declared before root_, because members initialize in declaration order. SetUp then only needs temp_.MakeDirectory for "a" and "b", and TearDown can go. The remaining tests should behave as before, and nothing named quintaro-test-* should remain in the temp directory after the suite runs.